Several test files each carry their own small helpers: reading a file's bytes, reading a file's permission bits, and the HelperRequest::Operation and HelperReply::Kind aliases. The copies are duplicated and drift apart. These should live in one shared test-support place, so every test uses the same definitions and permission checks stay consistent across suites.

The credential test defines a private fileMode in its anonymous namespace. It stats the path and returns st_mode masked with 07777, or -1 on failure, so the settings-file checks compare against a bare 0600. The helper test header has its own inline readFile, and at least two test sources each declare the Op alias, one also Kind. I am moving readFile and fileMode into a common TestTools header and putting the aliases in the quellnet::test namespace of the helper header. Every user can then include one thing instead of redefining it.

The shared fileMode probably returns the mode without the 07777 mask. I still need to confirm that against the header. If it does, the settings assertions must compare against S_IFREG | 0600. That is stricter anyway: it also checks that the path is a regular file and not something else carrying the same permission bits. The private fileMode goes, and the credential test includes TestTools so the shared one resolves. The test sources that declared the aliases drop their local using lines, since they already pull in quellnet::test. I need to check that nothing else still defines readFile or fileMode, which would cause an ambiguity. The assertions should keep checking both that the password text is absent and that the mode is exactly a regular file with 0600.